When the sensor is lost, or a download is cut short, the status line at the bottom of the sensor window is often too long to fit on a single line. Today the end of the text is cut off, so the user cannot read why the connection ended or what the interrupted download left behind. The status line should show such messages in full, wrapping onto a second line when needed. The logging indicator and the LED panel beside it should stay neatly one line high.

Separately, the window's device model should have a clear single owner, so that releasing it cannot leave a dangling pointer.

At the moment, StatusTxt in buildStatusPanel has a horizontal policy of Ignored and a vertical policy of Fixed, and word wrap is off. A long reason is simply clipped at the label's width. The connection-lost path will now give the user one or two sentences about what happened, so clipping is no longer acceptable. I will turn on word wrap and relax the vertical policy to Minimum, so the label can grow to a second line. I am keeping Ignored horizontally, so the label still takes only the width the row gives it and never widens the fixed-size window. The catch is that the row lays out LoggingStatus and LedPanel with default alignment. When StatusTxt grows taller, they would probably stretch or drift with it. I will add them with Qt::AlignVCenter so they stay one line high and centred beside a two-line status.

Next, Sensor is a raw pointer created with `new TSensor_Quarn(this)` and deleted by hand in releaseSensor. Two things own it: the QObject parent and the explicit delete. I will make the header member a std::unique_ptr and create it with make_unique and a nullptr parent, so the unique_ptr is the only owner. releaseSensor becomes reset(). Callers that test or dereference Sensor should still compile through unique_ptr's bool conversion and operator->. Any place that passes the raw pointer to something else needs a look, because it will need get().

For tests, I want to pin down that every page still fits the 683 by 435 client area with no controls spilling out of their parents. I also want a check that a long status text wraps rather than pushing the window taller.